When an export targets a name that is not a plain file, such as a FIFO nobody is reading or a device that refuses to be opened, the failure is not reported accurately. Any open error the exporter does not specifically recognise is reported the same way as a write failure. The user gets a message that does not fit what happened and does not say which file was involved. Such failures should be reported as a problem with that file, naming the path the user chose and the system's own reason. Running out of disk space or quota should keep its current report.

Today `falhaAbertura` maps a few errnos to specific errors, including ENOENT and the access cases such as EISDIR. Every other code falls into `default`, which throws `falhaEscrita(codigo)`. Since the replacement machinery now opens FIFOs, devices and sockets without waiting for the other end, a FIFO with no reader fails at the Open stage with ENXIO. That code lands in `default` and is reported as a write failure. I don't know exactly how `falhaEscrita` phrases it, but it is built only from the errno and carries no path, so the user cannot tell which name caused it. The same happens for any other refusal from a device.

I want write failures to mean only what they really are. ENOSPC and EDQUOT keep going to `falhaEscrita`. Everything left in `default` becomes a `RunTimeError` with `kErroDispositivo`, and its text names the file and adds `userfile::systemCause(codigo)`. I considered adding a case just for ENXIO, but that would leave every other unexpected device errno mislabelled. The Write stage in `falhaArquivo` stays on `falhaEscrita`, because a failure there really is a write failure.

The message needs the path, and neither function has it. I'll pass `caminho` into `falhaAbertura` and `falhaArquivo`, and from both callers. `abre` already has it. `ArquivoExportacao::fecha` does not, so the class gets an `m_caminho` member, filled in the constructor. The header must declare `m_caminho` before `m_arquivo`, so that the initializer order matches the declaration order. I also need to confirm that `kErroDispositivo` exists as a code, or add it.

A test should check two things. Exporting to a FIFO with no reader should fail promptly with the device error, and its text should contain the chosen path. A full disk should still produce the existing write-failure report.